The admin retrieval-test endpoint refuses any query that contains U+0000 with an unsupported-character error on `query`. The query is never stored: it is only embedded by the provider and searched in the knowledge space's vector store. The refusal rests on an old belief that the embedding call cannot carry U+0000. Such queries should now be accepted and searched like any other, with empty queries still rejected. The NUL walk test should show this end to end, against an indexed document, without other routes' NUL inputs disturbing the shared provider.

Today `run_retrieval_test` rejects an empty query and then calls `admin_access::holds_nul(query)`. If the query holds U+0000, it fails with `unsupported_character("query")`, and the comment there says the embedding call fails before reaching the provider. In the NUL walk's route table, the retrieval-test entry carries no accepted fields, so the walk expects that refusal. The query never reaches PostgreSQL text, because it is not persisted. The guard only exists for the embedding step, and the walk should stop treating U+0000 there as something to refuse. So I drop the `holds_nul` check, keep the empty-query check and the `top_k` clamp as they are, and list `body /query` as an accepted field for that route.

Accepting the field is only a real test if the call goes the whole way. At present the fixture creates a document but never indexes it, so a retrieval test could return quickly without touching the vector store. I add two steps to the fixture right after the document is made. First it reindexes that document, expecting 200. Then it runs one plain retrieval test with "hola" and `top_k` 2, also expecting 200. This shows the setup path works before any NUL input is tried. If either step fails, the test reports the response body before any puzzling walk failure later.

Routing the query through the mock provider exposes a coupling I have to break. The credential-create route accepts `body /secret` because the secret is sealed into bytea. But a credential whose key holds U+0000 cannot be placed in a request header. If that credential belongs to the main mock provider, later calls that pick it up will probably fail, retrieval tests included. Avoiding NUL secrets is the wrong fix, because storing them is what that entry checks. Reordering routes would be fragile. Instead I create a second provider in the fixture, "Spare", with a base URL that is never called successfully. I store its id as `spare_provider_id` and point the credential POST at it. The credential GET and PATCH routes keep using `credential_id` on the main provider, which the fixture seeds with a clean secret.

There are edge cases. The NUL can sit anywhere in the query, and the handler must still reject a query that is empty rather than one that merely holds a NUL. Since `top_k` is a `std::uint32_t`, only `query` needs the NUL treatment. I still need to check how the embedding client and the mock handle a U+0000 in a JSON body. The comment above suggests an earlier failure there, so this may depend on other changes.

The walk should pin down three things. A NUL in `query` yields a successful retrieval rather than a refusal. The fixture's reindex and clean retrieval both return 200. And a NUL-bearing credential secret is still accepted without breaking later calls to the main provider.